The fly command reports how far the aircraft strayed and how many autopilot writes it made per minute. It does not say whether those writes were wasted. If the shell sends the same heading, altitude or vertical speed twice within one second, the simulator gets redundant traffic, and nothing in the output shows it. I want the fly result, and the CLI output after writes_per_min, to include a count of the seconds in which any of those values was written twice with an unchanged value. Then regressions in write discipline show up on every run.

FlyPlan picks a simulator connection, builds the flying form and steps it with flying.Advance(kSampleMs) until Timer4 stops or kLongestFlightMs runs out. Every autopilot write goes through connection->transport, and connection->owner keeps the backing objects alive. Nothing watches the content of those writes. The summary only counts them as writes per minute, so a same-value rewrite cannot be told apart from a real change.

I mean to put a RepeatedWriteWatch between the form and the real transport. It wraps *connection->transport, and connection->transport is pointed at the watch. Any consumer that reads the transport after that point picks up the watch, and neither simulator choice has to know about it. Teaching each simulator's transport to detect repeats would mean doing the work twice. The lifetime matters. The watch must outlive everything that holds the transport pointer, so I bundle the old owner and the watch into a shared pair and store that as the new owner. That way the watch dies together with what it wraps. Calling EndSecond after each Advance closes a sampling window. This assumes kSampleMs is one second, and I should confirm that before trusting the "seconds" wording. At the end, result.repeatedWriteSeconds takes the watch's repeatedSeconds(), FlyResult gets the new field defaulting to 0, and RunFlyCommand prints repeated_write_s.

A test should pin down the behaviour of the watch. Two equal heading writes in one window count as one second. Equal writes split across a window boundary do not count. Different values never count. Several repeats in one window still count once. An exception thrown mid-flight should still leave error set, and the owner chain should not leave the watch dangling.